Building the source list mixes several jobs. It reads the /I group's values itself, copies them field by field into each entry, and works out the repeated-name and in-place backup details on its own. The folder scan and the destination builders repeat the same kind of work. I want the source list to take what the run has already worked out. That means one shared set of source settings, the repeat table and the in-place names, all computed once. Then every builder agrees on them and the planning code stops duplicating them.

Right now build_source_list takes the command line and default_input_code. It fills each entry through input_values and apply_input_values, which copy ic, il, ip, it, ia, ib, im, plain_bytes and keeps_backup into the entry. It also decides by itself which in-place names get a backup. The folder scan carries its own InputValues and calls apply_input_values too. So the same settings are derived in more than one place, and the repeat and in-place facts are probably recomputed or looked up separately. RunContext already holds a repeat table, and it is gaining the in-place names and run settings. The natural step is to pass these in, not to keep a local helper. That means a const model::SourceSettings, the model::RepeatTable and the InPlaceNames. I drop InputValues and its two functions from this header, and the entry types move from paths to model.

The folder scan is to assign entry->settings wholesale, so sources get their settings the same way. The edge cases are these. A repeat must be flagged from its row in the table. A repeated in-place name must still read the backup its first occurrence is moved to. /I ordinal stays 1. count_distinct_sources must still skip repeat-flagged file entries. Callers in the driver and in build_file_destinations need updating, and so does wherever the settings are now computed, probably run_settings. A test should pin repeat flags, backup paths for repeated in-place names, and settings copied unchanged onto every entry.